The module can digest only the files a user picks one by one. A folder, with everything below it, cannot be handed over in one step. On Linux the platform layer has no way to list a folder's entries or tell files from subfolders. It also cannot say which file a name leads to, so a walk could not avoid the signature list being written. Folders should be walkable on Linux as on Windows. Links to folders must not be followed, since that can loop or leave the tree, and the list being created must not digest itself.

Today the Linux layer opens files by name and reads them as raw bytes. It writes a new signature file that a rename puts in place of the old list, and it handles the console and the clock. The header comment already says file identity is device and inode, but the layer offers nothing for folders. The walk code needs a short interface from the platform: open a folder, read its next entry with a kind, report a failed read, close it, and get a file's identity. I am giving Linux its half of that interface, with the same contract the Windows layer gives.

For identity I use stat on the name, following links, and keep st_dev and st_ino. Creation's new file is written through the module's own stream, which has no descriptor to ask. So the new file's identity comes from stat on output->newFile, its name in the code page. With that identity the walk can skip the file being written, just as it skips the list that file replaces.

To open a folder I call open with O_DIRECTORY and O_NOFOLLOW, not opendir on the name, because opendir would follow a link at the end of the name. The errors map to the header's contract:
- ENOENT becomes ProblemNotFound.
- ELOOP, a link at the end, and ENOTDIR, a plain file, both become ProblemNotAFile.
- Anything else becomes ProblemCannotRead.

The folder's identity comes from fstat on the same descriptor, so it describes the folder that was actually opened. If fstat fails, the index stays 0, which the header defines as no file. After that, fdopendir takes over the descriptor. If the allocation or fdopendir fails, I free the listing, close the descriptor myself and report ProblemCannotRead. Closing the listing later goes through closedir, which closes the descriptor too.

An entry's kind comes from d_type whenever the file system gives it, which saves an inode lookup per entry. For DT_LNK or DT_UNKNOWN I call fstatat relative to dirfd without following, so a real folder is still found on a file system that does not report types. A link never counts as a folder. A link is followed once more only to see whether it leads to a regular file, which makes it EntryFile. A link that leads nowhere, or to a device or pipe, is EntryOther, as is any other type.

When readdir returns null, I need to know whether the folder ended or the read failed. So I clear errno before each call and record failed when errno is then nonzero. I skip "." and "..". I also skip a name that does not fit entry->name. Linux names are at most 255 bytes and EntryNameSize is larger, so this is only a guard. Names keep NameInCodePage because bytes pass through as they are here. I also update the file's opening comment to say a folder is listed without following a link at its name.

Tests should cover these cases:
- Opening a link to a folder gives ProblemNotAFile, a missing name gives ProblemNotFound, and a regular file gives ProblemNotAFile.
- A link to a folder inside a listing is EntryOther, a link to a file is EntryFile, and a dangling link is EntryOther.
- "." and ".." never appear in a listing.
- The identity returned when a folder is opened matches a stat of that folder.
- The new file's identity matches a stat of the new file while it is being written.
- A walk of the folder holding the list does not list that file.